The paint benchmark defines its own private no-op prompts class: it answers no to every question, shows nothing and cancels every file or dialog request. Other benchmarks need the same silent behaviour and would have to copy it. Make the silent prompts shareable across the benchmark code, so each benchmark stays quiet the same way without its own copy of the class.

Right now this benchmark declares a SilentPrompts class in its anonymous namespace, implementing IUserPrompts. AskYesNo returns false, ShowMessage does nothing, AskSaveFile and AskOpenFile return std::nullopt, AskOpenFiles returns an empty list and RunDialog returns false. The Rig struct holds one as its prompts member. Because the class sits in an anonymous namespace, no other benchmark can reuse it. I move it into a header, SilentPrompts.h, under a qfbench namespace, and have Rig use qfbench::SilentPrompts. That keeps bench-only helpers out of the qf namespace the benchmark imports with its using directive. Making the class into a test utility in the main library would also work, but benchmarks are the only users, so a local header is enough.

The file no longer needs ui/IUserPrompts.h directly. The new header probably includes it, and it has to bring in <optional> and QStringList as well, because the header must compile on its own. The return values must stay exactly as they are, so the benchmark's behaviour does not change. A build of this benchmark with the shared header, showing the painting still runs with no prompt blocking, is the check. The other benchmarks still need a look, to see where they can switch over.